The per-row cost estimate for filter criteria undercounts work. An arithmetic operator (+, -, *, /, %) counts as one cheap operation, but the engine reads each operand as a number. With a 16 MB text that is a full pass over the value. The engine's date functions (DATE, TIME, DATETIME, JULIANDAY, UNIXEPOCH) also read a whole text, first as a date and then as a number. Criteria full of these pass the row-cost limit yet hold the engine well past its time bound, which it only checks between rows. These operations should be priced realistically. A sign on a literal number such as -1 must stay free.

Today the row cost counts one for each column read, each operator and each argument of the engine's own functions. It counts eight for a call in kPassingFunctions and ten for IN. An arithmetic operator is priced like a comparison, so "abs("A") + 1 > 0" costs 4 and a chain of one hundred "A" terms joined by + costs 200. Yet each + may turn a 16 MB text into a number, so the real work per row is far larger than the estimate against kMaxRowCost suggests. The date functions are missing from kPassingFunctions for the same reason. A date of a very long text takes about twice as long as a full-value comparison.

I will add the five date functions to kPassingFunctions and price an arithmetic operator at eight, the same as a passing function, since it likewise passes over a whole value. The catch is that the tokenizer also emits "-" and "+" as operators when they sign a literal. I don't want "CODIGO" = -1 or IN (-2, +3) to count as arithmetic. A sign directly followed by a number token counts as part of the constant when it stands at the start, or after an operator, a left parenthesis, a comma, or a keyword that begins an operand. In "("A") - -1" the first minus is a subtraction and the second is a sign. In -"A" the minus is not a sign of a number, because a column follows it, so it is still charged.

Tests should pin down the new values. Both "A" * "B" = 1 and abs("A") + 1 > 0 now come to 11. The chain of 100 goes to 893. Four ORed products stay within 48 and five do not. The header comment and the RowCostFault example need updating. Integration criteria that mixed arithmetic or date functions now exceed the bound, so they have to be split, with INSTR sums turned into ORs.